The fuzz target fills its parameter image with a hand-written list that names every block one by one: each single block, the per-circuit blocks for two circuits, four output blocks, sixteen user-unit blocks, and the default values decoded separately at four bytes each. Whenever a block kind is added or its count changes, this list has to be edited by hand or the fuzzer quietly stops covering it. The harness should fill every parameter block the way the device sends it, taken from the same block catalogue the rest of the code uses, so its coverage cannot drift.

Today FillImage decodes each block by calling a small local template, Decode. The template reads place.count bytes from the ByteReader and hands them to codec::Decode for a specific record member of ParameterImage. The order is fixed by hand: System, EG_User, Dis_User, Grenzwerte, Trend_User, Display and Betrieb, then nine per-circuit kinds for c from 0 to 1, then Aus_User for 0..3, UserEinheiten for 0..15, and finally the Vorgaben floats through codec::DecodeVorgabe with a fixed in.bytes(4). All of this repeats knowledge that the block layer already holds, and the counts 2, 4 and 16 are written out as literals.

My plan is to drive the fill from the catalogue. I loop k over kBlockKinds and cast it to BlockKind. For each kind I loop i up to BlockCount(kind). I take block::Of({kind, i}).count bytes and pass them to codec::DecodeBlock together with the image and the block id. As before, the result is discarded, because the fuzzer only cares that decoding does not crash. This removes the template and the literal counts. A new kind, or a changed count, then reaches the fuzzer without anyone editing it. The comment above the function now says that every block is filled kind by kind, the way the device would send it. I prefer this to keeping the list and adding a static check against it: the check would still need a hand-edited list, and the generic path is the one the real link code probably goes through, so fuzzing it is worth more.

Several things need a look before I rely on this. Vorgaben used to be decoded as separate four-byte floats through DecodeVorgabe. It now has to be a block kind whose block::Of count and DecodeBlock branch give the same result. If it is not in the catalogue, the fuzzer would lose it silently. The order in which bytes are consumed also changes. It now follows the BlockKind enumeration rather than interleaving the per-circuit kinds. Existing corpus inputs will therefore map to different fields. That is acceptable for a fuzzer, but the seeds lose some of their meaning. I should also confirm that ByteReader hands back short or empty spans once the input runs out, and that DecodeBlock copes with them, since the loop no longer controls how many blocks there are.

While I am here I fold the two loops in LLVMFuzzerTestOneInput into one. Printing the pages ran with the page outside and the circuit inside. It was followed by a separate circuit loop for GroupListTexts. Now circuit is the outer loop, and both PrintPage over the same nine pages and GroupListTexts over kCircuitGroups run inside it. The set of calls stays the same. Only the order changes, and it should not matter, because im and the texts are only read. I also move the session.h include into its sorted place among the core/model headers.

Nothing else in this file has to change. The block layer must provide kBlockKinds, BlockCount, block::Of taking a kind and index, and a codec::DecodeBlock that writes into ParameterImage by id. If any of these is not yet there, it has to be added next to the existing block definitions.

For testing, the fuzz target must build and run cleanly over its seed corpus. A useful unit check elsewhere is that summing block::Of(...).count over all kinds and indices equals the total size of the parameter image as the device sends it. A further check is that DecodeBlock followed by the matching encode round-trips each block, so a missing or miscounted kind shows up in a test rather than as lost fuzz coverage.